When the worksheet is open over the trainer and the task then changes (for example switching into gap mode), the gap panel and the catching-game invitation jump back in front of the worksheet. That hides parts of the sheet and lets clicks reach controls underneath. The worksheet should stay on top for as long as it is shown, whatever happens to the task behind it.

Today mirrorModel() calls m_gapPanel->raise() whenever gap mode is on and calls m_catchInvitation->raise() unconditionally. Both run on model updates, the gap panel's only in gap mode. So if chooseGaps() fires while the worksheet is open, the gap panel, with controls like "luecke1", is pushed above the sheet. The catch invitation is raised above everything on each update as well. The root cause is that stacking is decided again at runtime by whichever widget was raised last, not by a fixed order.

Instead of adding a matching raise() for the worksheet after these, which would only move the race around, I'll drop both raise() calls. Stacking then follows creation order, set once. In buildControls the catching game's invitation is made after the other invitation, so it still lies on top of it. The worksheet, made after everything else, covers all of it. I'll update the comment in buildControls to say this. I should check that the gap panel is created after anything it must overlap, since it no longer gets raised. The test should open the sheet, switch into gap mode, and check that childAt at the centres of "luecke1" and "Befehl2" hits the worksheet list or one of its children.